The game status and the update progress each carry their own hand-written locked wrapper, and the two are near copies with the same snapshot, replace and update methods. These duplicates should be replaced by one shared way of holding a record behind a lock. The status-before-progress lock order must still be documented.

Today GameStatusHandle is a class holding a std::mutex and a GameStatus, with snapshot, replace and a templated update that runs a callable on the record under the lock. UpdateStatusHandle is the same shape, except that its update returns void. Each has its own out-of-line snapshot and replace. I plan to make GameStatusHandle an alias for Guarded<GameStatus> from common/guarded.h and delete the class and its definitions. UpdateStatusHandle gets the same treatment. The ordering rule that lived in the update comment moves to the alias comment: a change may copy the update progress while it holds the status, never the reverse. A standalone mutex per struct would only keep the duplication.

Callers of snapshot switch to get. This covers game_status, update_status, game_start, run_game_job and prepare_game_files, and other callers probably need a look too. Game code uses the value returned by update for a check and a change done in one step, so Guarded::update has to return the callable's result. new_game_status still builds the handle from a GameStatus, so Guarded needs that constructor. A test should check that get returns the replaced value and that update's return value passes through.